On the invoices by task (by task and date, and by task), time logged without a task is lumped into one nameless group. That covers time with no task, with a task code that no longer exists, or with a task whose description is blank. The group gets a "Total for :" line with an empty name. The creation screen and the printed invoice both show it that way. Such time should instead appear line by line, each line named by the time log's own description, with no group total. Every billed line then carries a name, and no total appears without a task.

In BuildInvoicePreview each time row gets its group from invoicecodes::TaskGroupOf, which returns 0 for time without a task. A "Total for" line is emitted whenever the group changes from the last one, with lastTask starting at -1. So group 0 behaves like a real task: consecutive taskless rows sit together, they carry the empty task description as their label, and they close with "Total for " plus that empty description. TaskGroupOf also treats a description of only spaces as a real task, because it checks isEmpty without trimming.

I want a taskless row to close any open task and then stand alone. I'll track an open task that starts at 0, and use a closeTask helper that emits the total only when the open task is above 0. Reusing 0 as the "nothing open" value means taskless rows never produce a total. The label for each line comes from a new TaskLineLabel helper: the task's description when the row has a real group, otherwise the log's own Descr. I also pass the group rather than the raw taskId into addLine. That way a dangling task code counts as 0 downstream, which matters because RecalcInvoicePreview has to stop adding TimeLine rows with task 0 into the task total. Otherwise the ticked amounts would leak into the next real task's total. I'd rather have a shared label helper than special-case the label here, so the report can use it too.

The printed report needs the same rule. A taskless row must always flush the pending line, even when the previous row also had task 0, and the pending description should come from TaskLineLabel. Tests should run on both types, 22 and 23. They should pin down that a taskless log prints under its own description, sorts first, gets no "Total for" line, and can be ticked on the creation screen, with the totals matching what is posted. A whitespace-only task description should fall into the taskless case.